Looking up a key in an attribute dictionary is a hot path. It runs millions of times, and most calls ask for keys the set does not hold. Each of those misses still costs an out-of-line call and a scan of the entries. Misses should be rejected cheaply, without reading the set's keys, and lookups should still find every held key.

Today AttributeKey's Name stores the text, a hash and orderPrefix, the first eight bytes ordered most-significant first. The dictionary's out-of-line find walks sets of up to sixteen entries by those prefixes and uses lower_bound on larger ones. valueForKey and containsKey are separate calls to find, which returns end() on a miss. A miss therefore always pays for the call and at least part of the walk. The writers' lookups mostly miss, so that adds up.

I want a cheap Bloom-style filter: each name maps to one bit of 64, taken from its orderPrefix, its length and its last byte, mixed with a golden-ratio multiply and using the top six bits. Including the length and last byte separates names that share eight leading bytes, such as "TEParagraphShading" and "TEParagraphBorders". The bit is computed once when the name is interned and stored next to orderPrefix.

A set ORs its keys' bits into a mask. That means makeFilled has to fill the mask, and other builders probably need a look too. find becomes inline so that a constant key's bit folds at compile time. The entry walk moves out of line and returns nullptr. A miss on the bit is definite, and a hit still checks the keys, so a collision only means a slower lookup. The test should cover the empty name, look-alike names, and small and large sets.